Reading a molecule base has three problems. A name cell that holds a number, such as a workbook's name 101, makes the reader fail instead of reading it as the text "101". A row with empty cells after its target, or a title row with empty titles at its end, is either refused or given the wrong column's value as its target. A name or SMILES that holds a line end, a tab or, in the SMILES, a blank is read silently as some other molecule. Such rows should be read correctly, or refused with their line named. The package's Python readers should follow the same rules.

Today `data_entry` strips cells 0 and 1 as they come, so a numeric name cell has no `strip` and the row fails with an unhelpful error. Whether the rows carry a target is signalled by passing a `RowPlace*` or a null pointer. The target is then simply `row.pop()`, the last cell. `refuse_row_without_its_target` returns nothing, and the rule it applies compares the row's cell count with the title row's. So a line ending in empty cells, as spreadsheets often write them, either fails that comparison or hands over an empty cell as the target. The Python readers get the old count rule through `_cellsunlike`.

The shared header now gives the rule a real shape. `row_columns_of` counts the cells and columns as the file holds them: trailing empty titles are no columns, and a row's trailing empty cells count only up to the columns. It also yields the target's index. `refuse_row_without_its_target` now returns that index. In `data_entry` I take it as `at`, pop the cells after `at` (only empty cells can be there once the check has passed), and then pop the target. I keep popping rather than indexing because the rest of the function builds the values from what remains of the caller's row. The row stays mutated the way it was before, just with the trailing empties gone too.

For the cell faults I use `cell_as_text` on the name and SMILES before stripping. Then `name_or_smiles_fault` checks for a line end (rows swallowed by a quote), a tab (columns shifted) or a blank in the SMILES (the SMILES cut there), and `refuse_cell` refuses with the line. This check has to run for every row, not only those read for a target. That means the line must always be available, so I fold `with_target` into `RowPlace`, pass it by reference, and reorder its fields so the line comes first. The caller in `dataiterator2lists` then always builds a place. A column format pads a one-cell line, so I use `cells_read(row) >= 2` to decide whether a SMILES exists at all, and pass None otherwise. That way a padded empty SMILES is not mistaken for a real one. The creator's `read_base` and the analysis reader get the same treatment, so all three readers agree.

For Python, I replace `_cellsunlike` with `_rowcolumns`, which returns cells, columns and the target index, so the Python readers can pick the same target cell. I also add `_cellfault`, which returns (cell, kind, text) or None. In `_cellfault`, cells that do not become text after `cell_as_text` are passed as None so that the reader's own errors handle them. An empty row gives None. Any Python caller of `_cellsunlike` has to move to the new binding, and I still need to find those callers.

There are edge cases to watch. A row with a trailing empty cell beyond the columns must keep its target under the last title, not take the empty cell. A row whose real target cell is empty is still the check's business and must not be quietly trimmed away. A tab in a one-cell row is left to the other refusals, since it signals a different delimiter. Floats such as 101.0 in the name depend on how `cell_as_text` renders them, which I should confirm.

Tests should cover these cases:
- A numeric name read as its text.
- A row with trailing empty cells and title rows with trailing empty titles, where the correct target is taken.
- A row with truly extra or missing cells, which is still refused with its line.
- A SMILES with an inner blank, a name with a tab, and a cell holding a newline, each refused and naming the line (and the molecule when the fault is not in the name).
- `_rowcolumns` and `_cellfault` returning the documented tuples, and None for clean rows.